The serial link layer's header does not say which thread may open, close or read the link, or how long a read or write may block. Packets the reader frames while the receive ring is full are dropped with no trace. Callers need these rules written where they call the code, and a way to see how many packets were lost since start-up, so overruns can be spotted and fixed.

Today the header lists LinkOpen, LinkClose, LinkReadBytes, LinkWriteBytes and LinkError, among others, with almost no contract. The implementation already fixes a lot: the reader thread is started and joined only on the user-interface thread. Reads have a 50 ms constant plus 1 ms per byte, and writes have 1 ms per byte. A reconnect happens under the port lock, and on failure the message comes back so LinkError runs after the lock is released and the sink never runs under it. LinkError's job is to close and then tell the sink. None of this shows at the declarations, so a caller could easily call LinkReadBytes from the wrong thread or expect LinkOpen to stack a second reader.

I'll write the contract next to each declaration. LinkOpen runs on the UI thread and closes any open link first. LinkClose waits for the reader on the UI thread but only stops and closes when called from the reader itself, since it can't join itself. LinkReadBytes is reader-thread only. Reads return within 50 + n ms and writes give up after n ms, returning 0 on failure or reconnect. I'll also add LinkDroppedPackets, a count kept since start-up of frames dropped on a full ring. A test should fill the ring, feed more frames and check that the count rises by exactly the number dropped.